Lend is enabled whenever any album is selected, even if some or all of them are already on loan. Lending such a mixed selection overwrites the existing loans. Lend should apply only to albums that are not on loan and be disabled when none are, so a current loan is never silently replaced.

Today the acLend command's enabled check is just `!SelectedAlbums().empty()`, and its action passes every selected album to the lend form. `LendAlbums` also takes the whole list. So an album already lent to Anna can be re-lent to someone else, and her loan disappears. The Return side already behaves correctly through `AnyOnLoan`. Lend needs the mirror of that: a filter that keeps only the albums not on loan. I'll use that filter in the enabled check, in the action before building the form, and inside `LendAlbums` itself. Filtering inside `LendAlbums` means any other caller can't overwrite a loan either, and the doc comment in the header should say that on-loan albums keep their loan.

The action-table comment for acLend/acReturn should now describe both rules. The test should cover three cases. With only an on-loan album selected, Lend is disabled. With a mixed selection, the dialog names only the free album. After confirming, the free album gets the new borrower, the other keeps "Anna", and undo restores the previous state before Return is tested.